Several step-page UI tests are flaky on slow or loaded machines. Their waits give up after a few seconds, and some checks run before the posted click or value change has been handled. The rate-row test can also fail because the page's timer ticks while the mode-toggle click is still being delivered, so the look changes before the test checks it. I want these tests to pass reliably however fast the machine is, and each one should still prove the same behaviour: the rate row changes only at the timer's next tick, and the highlight follows only valid running steps.

Right now the rate-mode test clicks the toggle, expects the menus to still show, and then waits up to 3000 ms for the sliders to take over. The click goes through the message loop. Timer callbacks run in that same loop, so a tick of timer 1 that falls due while the click is being handled can swap the row to sliders before the "still menus" check. When that happens the test fails even though nothing is wrong in the code.

The fix is to pause that timer around the click. I read its interval with getTimerInterval(1), stop it, click, check that the parameter and the menus are as expected, and then start it again with the same period. After that, the wait for the sliders proves that the tick is what moves the row. I won't slow the timer down or loosen the check instead, because the test exists to show that the row does not change at once. Restarting with the saved period keeps the page's normal timing for the rest of the test. I qualify the calls as juce::MultiTimer:: because the page probably has another timer base, and a plain stopTimer would be ambiguous.

The highlight test sets the running step and then pumps messages for a fixed count before asserting that nothing moved. That proves little if the change it reacts to has not been delivered yet. Calling deliverPendingMessages() first makes each invalid value (16, -1, 1e12, -0.5) and the hidden-page case actually reach the page before the fixed pumping. Then the negative assertions mean what they say: the highlight stays on 5, and runningStep stays 15 while the page is disabled.

The waits for positive outcomes move to 10000 ms. That covers highlightOn for 5, 15 and 9, the seq panel's runningStep reaching 6, and both menu transitions. A longer timeout only costs time when a test is failing anyway, and waitUntil returns as soon as its condition holds, so passing runs stay just as fast. The other UI test files have the same fragility, so the same treatment goes there. Their waits get the longer timeout, posted clicks get deliverPendingMessages, the alert-button helper waits until the alert is deleted, and the picture test waits for the highlight animators to finish.

What the tests must still pin down is unchanged. The rate toggle writes m1_slfo_stepratemode at once while the look holds until a tick. A host-side parameter change behaves the same way. The selected menu still reads id 9 "1/8T" with slider value 0.5. Out-of-range running steps pick no cell. A disabled page catches up to both step and wave once it is enabled again.